A library file's name comes straight from the host, and a download is saved under that name. A name such as "../../EVIL.LZH" can therefore put the file outside the user's download folder, somewhere the user never chose. Every download, whatever the host calls it, should land inside the download folder, and the section listing should still show where it went. The existing patrol test should also cover this: a section holding such a file, reserved for download, with the saved file found in the same folder as the others.

Today the patrol downloads reserved files and records the saved location. The section listing shows it after the size, as in "5000 bytes  " followed by the path, which the test already reads back for FILE5.LZH. The target path is probably the download folder joined with the file name exactly as the host gives it. With "../../EVIL.LZH", the joined path climbs two levels above the folder. Nothing in the current test exercises that, because every fixture name is a plain FILEn.LZH.

I want to keep the download and reduce the host's name to something that cannot leave the folder. Keeping only the final path component, or replacing separators and ".." segments, does that. I could refuse such files outright, but the user reserved this file on purpose, and a saved file with a cleaned name is more useful than a silent skip. The listing should keep showing the original host name, so the user can still match it with what the host shows. Only the local path changes. Edge cases I need to handle: backslashes as well as forward slashes, a name that is only ".." or that cleans down to nothing (it still needs some usable fallback), and a cleaned name that collides with another file in the folder. The companion-file path is probably built from host names too, going by the "also" list that yields FILE6.LZH, so it needs the same cleaning. I still need to check how that code builds its path.

For the test, I append a thirteenth entry to the fixture list: name "../../EVIL.LZH", size 99, seed 13, and a large access count. The expected listing length goes from 12 to 13. I reserve '#13' for download alongside #5 and #7. After the second patrol, I find the section line containing the hostile name, then the "99 bytes  " marker, and take the text after it as the saved path.

The assertion to pin down is that this path's parent directory equals the parent of FILE5.LZH's saved path, which is the download folder. That checks the outcome without committing to a particular cleaned file name, so the test stays valid whichever cleaning rule I settle on. The existing checks on FILE5 size, the FILE6 companion and the access count stay as they are, so the earlier entries must keep their numbering.